The benchmark helper, the tests and the dev server each spell out the plugin folder layout under a server directory ("TolvApi/Plugins/MorrowsetVelde") by hand. If that layout ever changes, every copy must be found and fixed, or the copies drift apart. The benchmark should get its plugin folder from the same place the host uses.

Right now EnsurePluginLoadedWith builds the path dir / "TolvApi" / "Plugins" / "MorrowsetVelde" twice. It does this once to create the directories and once to write config.json. Then it points DevHost at dir through SetServerDir. The same literal path shows up in the PluginTest setup, the DevServer ServerFolder helper, the FrameworkCheck test and MakeServerDir. So the knowledge of where the host looks for a plugin lives in many places. I plan to make DevHost::PluginFolder(serverDir, name) the one place that knows this, next to LibraryFileName. Here I can compute the plugin folder once and reuse it for create_directories and the config file.

The argument is dir.string(), which is the same string later passed to SetServerDir. That keeps the folder I write to and the folder the host reads from in agreement. The other call sites need the same swap, and FrameworkCheck also needs the DevHost.h include. Behaviour should stay the same. The existing benchmark and tests that load config.json through the host cover the layout, and a small check could compare PluginFolder's result with the expected path.